The pairing walk checks whether it should stop by counting every record it examines, one at a time, inside its innermost scans. On tracks whose records overlap heavily, that per-record counting makes the walk noticeably slower. The stop check should keep working with no measurable cost to the walk, and a long walk should still see a stop request promptly.

Today `steps_.step()` runs on every pass of the main loop in `run()`, on every pass of the two trailing loops, and on every candidate inside the group scan. In the quadratic overlapping case, the group scan is where almost all the work happens. A decrement-and-branch on a member counter inside that tight loop probably keeps the loop from being optimised as well as it could be. Rather than making `step()` cheaper, I want to stop counting inside the scan at all. I hoist `position` out of the for loop. After the scan ends, whether by break or by exhaustion, I call `steps_.take(position - candidate_index)` once.

That count covers every candidate examined except the one a break stops at, which is not the same as `taken`, the number moved into the group. The per-iteration steps in `run()` go away, since the scans now account for the work. `WalkSteps` has to change to `take(count)` with a size_t accumulator, compared with `>=`. A single group can jump past the threshold, and it must reset to zero. Since one scan examines at most one side's records, the gap between checks stays bounded. The other walk and the StopCheck documentation need the same treatment. Tests should pin two things: a walk shorter than `steps_between_stop_checks` never calls the check, and a long overlapping walk still throws WalkStopped.